The navigation buttons on the Vantrel menu screen (the arrow buttons and the application buttons) draw their images inside the menu item itself, outside any sprite batch. Level buttons and the HUD buttons instead keep their images in the screen's batch. The navigation buttons should work the same way: their normal and selected images should sit in a batch on the menu sheet. Their on-screen placement, flip and enlarged hit area should stay as they are, so the screen looks and behaves the same but renders consistently.

Today makeButton builds a KSMenuItem from the normal and selected frame sprites, anchors the item at its centre and places it at `position`. The item owns the sprites as children, so they render through the menu rather than through a batch node. createLevelMenuItem does something different. It lets initWithNormalSprite adopt the images, then pulls them back out with removeChild and re-parents them into the holder at CGPointZero. So there are two ad-hoc ways to place a button's images.

I'll fold both into one helper, makePlacedButton. It puts the two images into a given parent with a zero anchor at `position` before handing them to the item, and it sets the item's own anchor to zero at the same position so the hit area lines up with the images. createLevelMenuItem then calls it with the holder and CGPointZero. makeButton calls it with a new navMenuSpriteBatchNode_ and turns its centre position into a lower-left corner using the normal sprite's contentSize. Both images share that corner. setSizeOffset(8, 8) and the flipX handling stay as they are.

createNavigation creates the batch from "menu.png", adds it to the layer and stores it before any button is made. If the sheet fails to load, I fall back to a plain CCNode, so the member is never null. Without the sheet, the frames are missing anyway and makeButton returns null. I still need to confirm that initWithNormalSprite accepts sprites that already have a parent, which the level path probably relies on.

A test should check three things:
- The arrow buttons' images end up in the batch.
- Their lower-left corners are at position minus half the size.
- A touch 8 points outside the image still hits.